When the program relies on an XEmbed system tray and that tray disappears, for example because the panel providing it quits, nothing notices. The "no notification area" fallback never fires, and the user is left with no way to reach the program. Losing an XEmbed tray should be handled the same way as losing a StatusNotifier host: wait briefly, then fall back.

Today Shell only tracks whether a StatusNotifier host existed. In areasChanged it compares that flag with m_areas.statusNotifierHost() and calls checkLater only when the host goes away. NotificationAreas emits changed only for watcher and host events. Qt never reports an XEmbed tray coming or going, so an XEmbed tray that vanishes goes unseen. Qt's own icon re-docks into a new XEmbed tray by itself, so a tray arriving is not the problem. The gap is a tray leaving.

I'm giving NotificationAreas a poll of QSystemTrayIcon::isSystemTrayAvailable(), started once qtTrayIsXEmbed decides Qt uses XEmbed, that emits changed when the answer flips. The header comment on changed needs rewording to match. In Shell I'm replacing m_hadStatusNotifierHost with a general m_hadArea based on notificationAreaAvailable(), so one check covers both kinds of tray. awaitNotificationArea now records m_hadArea. Otherwise a tray that was present when the wait started would be missing from the baseline, and its later loss would go unnoticed. The constructor still seeds the flag from statusNotifierHost() because Qt has not decided yet at that point. Tests should cover three cases: an XEmbed tray vanishing after awaitNotificationArea starts the wait, a restart that returns within the wait not triggering the fallback, and a host loss that leaves an XEmbed tray behind not triggering it either.